Flood damage processing re-applies every compartment's water level to its room mesh on every step, even when nothing has changed. That mesh lookup is wasted work for every room of every ship. The level should be pushed to the mesh only when it actually differs from what is shown.

Today applyFloodDamage loops over physics.compartments. For every room that has a model and a roomFrame, it calls setStateLevelInTrees with a level worked out from water and capacity: 0.99 − 0.98·w/v, or 0 when the capacity is zero. That call searches the mesh trees, and it runs for every room on every step, although most rooms' water rarely changes. I want to remember the level last given to each room and skip the call when the new level equals it. The cache lives on cUnitCompartment as shownLevel and starts at −1.0, a value the formula never produces, so the first step always applies. The loop's reference to the room therefore stops being const.

An exact float comparison is fine here. A level that stays steady gives bit-identical results each step, and any real change triggers an update. The rest of the loop is left as it is, including the threshold checks. I should check whether anything else resets or swaps a room's roomFrame. If so, shownLevel probably has to be reset to −1 with it. A test should show that the first step applies the level, that an unchanged level causes no second call, and that a changed level is applied.